Several test groups split closely related checks into separate small tests. The mixer's worked pixels for Add/Mul and for Hue/Satur sit in two tests. The blur checks loop over every radius from 1 to 255 twice, once for the vertical multiplier and once for the horizontal one, each rebuilding 1/(2r+1) on its own. I want each of these to be a single test, so one test per group covers every mode or pass. Every expectation should stay, including the count of 21 table radii, and the claims carried by the old test names should still be written down.

The mixer part has two tests. AddAndMulWeighBytesInStepsOf256 checks kAdd and kMul against kWhite and a couple of hand-picked pixels. HueRotatesAndSaturRaisesSaturationByTheLengthOfB checks kHue and kSatur with red, pink and a black B. Both are lists of worked pixels from the same Mix helper. Splitting them adds nothing except a second name, and that name is the only place the claim about each mode is stated. I will fold them into one test, WorkedPixelsOfEveryMode, and turn each old name into a short comment above its group of expectations. That way the wording about steps of 256 and the length of B stays in the file.

The blur part is where the duplication is real. VerticalMultiplierMatchesTheTableForEverySum walks r from 1 to 255 and builds a float factor with platform::single(1.0L / (2 * r + 1)). From that factor it builds a ScaleTable and counts the sums where (sum * m) >> 32 differs from the table, with m taken from blur::VerticalMultiplier. HorizontalMultiplierMatchesTheTableWhereItIsTheQuotient walks the same radii and builds n = 2r + 1 and a table from platform::dbl(1.0L / n). It decides whether that table is floor(sum / n) everywhere, compares blur::MultipliesLikeTable against that, and in the end expects exactly 21 radii where it is not. Both loops share the radius range and the reciprocal of n, so I will write one loop that computes n once and derives the float factor and the double table from it.

In one scope the names now clash. Each old test had a vector called table and a multiplier called m. I will rename the tables vertical and horizontal. I will keep m for the vertical multiplier, since the mismatch expression uses it, and pass blur::HorizontalMultiplier(r) straight into MultipliesLikeTable so that a second m is not needed. The vertical factor becomes platform::single(1.0L / n), the same value as before because n is 2 * r + 1. The comment above the test has to merge as well. It will say that both passes multiply rather than look up, that the vertical multiplier agrees on every sum, and that the horizontal table is trunc(sum × the double nearest 1/n), which equals floor(sum / n) except for 21 radii that keep the table.

A few things to watch. Everything is EXPECT_EQ, so a vertical mismatch at some radius does not skip the horizontal check for that radius or stop the loop. Failures still report after the fact, and both messages still carry the radius. tableRadii only counts horizontal results, so mixing in the vertical work cannot change it. The order of the two halves does not matter, because neither pass mutates shared state.

The same consolidation is going on in the sibling test files. The Perlin zero-draw gradient check moves into the flat-cases test. The colour-space RGB→HSV and HSV→RGB tests become one. The ToHSV ordering test takes in the FromHSV round trip, whose source vector is renamed rgb so it does not clash with src. This file should follow the same style, keeping the removed test names as comments. Anything that filters tests by the old Mixer or Blur names, such as a CI filter or a skip list, probably needs a look, because those names will no longer exist.

For verification, every EXPECT from the old tests must appear in the new ones unchanged: the same Mix arguments and expected pixels, the same mismatch count of zero per radius, the same quotient comparison, and the final tableRadii of 21. No expectation should be loosened or dropped, and there should be no new expectations either. The only intended difference is how the checks are grouped and named.